At a tournament, people away from the scoring PC can't follow the standings: the only way to see results is to walk over to the screen or wait for a printout. I want the scorer to be able to start a live results server from the main window's menus, so others on the network can watch results as scores are entered. While it runs, its address should stay visible in the window's status line. The command line should be able to serve a sheet too.

Right now MainWindow builds its helper objects in the constructor (KeyboardCommands, RankTies, ScoreCardItems) and then refreshes from the sheet. showStatus hides the status bar whenever the message text is empty. noteSheetChange only tells m_recoveryCopies about edits. The "その他" menu has only the shortcut items and the about entry, so there is nowhere to start serving results from.

I'll give the window a LiveResults member built alongside the other helpers. It gets the window and the sheet, and I'll add a "速報サーバー…" item to the "その他" menu as the way to reach it. noteSheetChange will forward edits to it so served pages stay current. The member is created after the other helpers, and noteSheetChange may probably be called while the window is still being built, so I'll guard it with a null check. showStatus needs the same care. Its rule changes so that the bar stays visible while the server is running, even when the message is empty. That keeps the URL on screen, and showStatus checks for null before asking isRunning.

On the CLI side, a Serve command joins the command list. The bounds test requires every verb to appear in kVerbs. serve writes no file and runs until stopped, so it can't meet those rules, and I'll list it in a separate kServingVerbs array that the test also accepts. Its own limits belong in the server's tests. Tests should check that the status bar stays shown with empty text while the server runs and hides once it stops, and that sheet edits reach the live results.